When a grey-scale picture is previewed, the thumbnail placed on the clipboard is always recorded in 32-bit direct colour. As a result, reading it back reports a depth of 32 rather than a grey scale, and the grey levels of the source are lost. Thumbnails of grey-scale pictures should stay grey scales at the picture's own depth. Colour pictures should keep direct-colour thumbnails.

Right now `preview_image` scales the picture into a thumbnail and may draw a frame around it. It then calls `write_pict` with only the thumbnail and the 72 dpi resolutions. Whatever the source depth `d.depth` is, the PICT comes out as direct colour. The grey-scale depth codes 34, 36 and 40 (2, 4 and 8 bits of grey, that is depth minus 32) are dropped. So a test that reads the clipboard back with ImageInfo sees `DEPTH=32` for a grey PNG or JPEG.

I will pass an explicit dither mode and target depth to `write_pict`: the picture's depth when it is one of those grey codes, and 32 otherwise. I still need to check that `write_pict` accepts those extra arguments and writes a grey table. Handing a grey depth to the writer is not enough on its own, because scaling and any frame can leave pixels that are not exact grey levels. Before writing, I will map each pixel to a weighted luminance and round it to the nearest of the 2^bits grey levels. That way the bitmap already holds only representable greys, and dithering has nothing left to mix.

The integer rounding needs care at 0 and 255 so that black and white survive exactly. The test should preview a grey PNG, a grey JPEG and a colour photo. It should read each back from the clipboard and expect DEPTH=8 for the two greys, with 21×12 at 72 dpi for the PNG, and expect DEPTH=32 at 80×60 for the photo.